The language test that checks every window's menus for clashing accelerators also runs over the system menu that Qt gives each subwindow inside the main window. That menu's texts come from Qt's own translations, not ours, so we cannot fix its clashes. The test should leave that menu out and keep checking our own menus.

The test EveryCaptionFitsAndEachWindowsAcceleratorsAreItsOwn runs once per language. For each window it collects every QMenu child with findChildren and checks the visible, non-separator action texts for accelerator clashes. A window hosted in the main window's MDI area has a system menu that Qt itself creates (restore, move, size, close and so on). Its parent widget is the QMdiSubWindow, and its texts come from Qt's catalogue. If a Qt translation gives two of those items the same mnemonic, the test blames our window even though none of our translations are involved.

I skip a menu when qobject_cast to QMdiSubWindow on its parentWidget succeeds. This needs an include for QMdiSubWindow. Matching the menu on its action texts would be fragile across languages, and dropping the clash check entirely would hide clashes in our own menus. Because the test matches on the parent, menus our code creates with other parents are still checked. The skip affects only the per-menu clash loop; the window-level checks are not changed.